The MPEG-1 system stream reader can only be opened on a file by name, so a caller cannot point it at bytes that come from somewhere else, such as a VCD track whose sectors have to be unwrapped first, or a file read only up to a limit. A long run of junk between packets is scanned with no progress report and no way to stop it. Stream extraction also does not say whether it stopped at its limits or ran out of data. The reader should accept any byte source, report and honour cancellation during long scans, and tell callers why extraction ended.

Today Open takes a file name, opens a handle with TFileHandle, and wraps it in a TFileReadBuffer that every read goes through. ReadBytes compares the buffer's signed 32-bit result with the count, and ReadAt clamps a negative result to zero. FindPacketStart keeps its own zero count and after-prefix flag while it walks chunks of the window. DecodeTimeStamp sits at the top of this file, and magic numbers such as 0xBA, 0xBB, 6, 12, 5 and the 0x20/0x30 nibbles appear inline. ExtractStream returns nothing, so a caller cannot tell a probe cut short by MaxPackets or MaxBytes from a stream that simply ended.

The file buffer's Read now returns an unsigned count that is never negative, and input files can be more than a plain handle: a CD-XA track or a size-limited file. So the reader should read through an abstract byte source. I keep Open(FileName) as a convenience. It calls Close, builds a TInputFile that it owns, and then hands that file's source to a new Open(Source), which only borrows. Close clears the borrowed pointer before dropping the owned file. With unsigned counts, ReadBytes becomes a plain equality, FindPacketStart ends when Count is zero, and ReadAt fills with zeros from the delivered count without casting the count.

For the scan, I could keep the inline zero counting, but the same 00 00 01 logic is needed by the join code and the probe, and the "00 00 01 00 00 01 BA" case is easy to get wrong. I therefore feed bytes to a shared start-code scanner and accept a hit only if its code byte is at least the pack start code. The returned position stays Pos + I - 3. A scan over a large stretch of junk now calls an optional ScanProgress callback every ScanReportBytes. If the callback returns true, the scan gives up as though no packet were found, so a cancel during a huge damaged region takes effect. The report check runs only after a whole chunk, so reports are approximate, which is fine.

Restore takes a mark holding the packet kind, length, position, SCR, mux rate and PES state, so the join can return to a packet it has already decoded without decoding it again. The header needs a matching mark type, and probably a way to take one. The pack header is now read in one piece from the packet start and decoded through the shared time stamp and mux rate helpers at named offsets. Those helpers probably belong in a header that the info probe can include, since RefuseProgramStream now reads at SCRFieldOffset. The PES stamp prefix test moves from masking to shifting the high nibble. That is the same test for '0010' and '0011'.

ExtractStream returns true when it stops on MaxBytes or MaxPackets and false when packets run out. This lets the video probe keep gathering until it finds a sequence header that sits deep inside a stream cut at an arbitrary pack. Every caller that ignored the old void result still compiles, but each one needs a look to see whether it should use the new result.

Tests should cover these cases. A resync that finds a pack start after a false prefix such as 00 00 01 00 00 01 BA. Packets whose code is below 0xBA, which are skipped. A progress callback that returns true and ends the scan with no result. ReadAt past the end of the source, which must zero the undelivered tail. ExtractStream returning true at each limit and false at end of stream. Restore bringing back exactly the state of the marked packet. Reading through a source that is not a plain file, such as a size-limited one, must stop at its logical end.